The body conversion step gets the gaiji texts and the hyperlink count from hidden global state that earlier steps fill in. Because of this, it cannot run on its own or be repeated, for example by fuzz targets. Its inputs should be passed in explicitly so each run stands alone.

Today convert_body takes only the settings. It checks its hyperlink numbering against a count that the hyperlink pass left somewhere, and the inline conversion reads gaiji texts from tables that the gaiji step loaded globally. The body file also keeps file-scope buffers and a main_text pointer, and its helpers reach into a global body_state. The fuzz harness shows the cost: it keeps a fixed_tables_loaded flag, which the gaiji target has to clear because it replaces the tables. So step order and test order decide what the body conversion sees.

I'll change the declaration to take a const GaijiCodes& and an int link_count, and include text/gaiji_codes.h. The step runner then owns a small run record that carries the gaiji codes, filled by convert_gaiji_table, and the link count, filled by build_link_table, from one step to the next. The helpers take the state by reference instead of reading globals. A test should show that two conversions with different gaiji codes don't leak into each other, and that a mismatched link_count still fails the final check.